When a program closes a file held in a plain FILE* variable, the variable keeps its old handle, so closing it a second time hands a dead handle to the C library. A dyn file variable is already set to nil on close, which makes a second close harmless. Closing a file variable should behave the same way.

Right now `_vel_fclose(FILE *file)` takes the handle by value. It returns EOF for a null handle and otherwise calls std::fclose. The caller's variable is never touched, so a second f.close() passes an already-closed pointer to fclose. The dyn overload avoids this because it takes `dyn &` and resets the variable to nil. I want the FILE* path to follow the same rule: an overload taking `FILE *&` copies the handle, nulls the variable, and then closes the copy. The null check then turns a repeat close into a plain EOF.

Temporaries still need a path. The dyn overload itself calls `_vel_fclose(fileIn(file))`, which yields an rvalue that cannot bind to an lvalue reference. So I'll add a `FILE *&&` overload that only closes. Overload resolution will route variables to the nulling version and temporaries to the plain one. I'll use std::move so the lvalue overload forwards to the rvalue one, and that means including `<utility>`. The declarations in the header have to match. A test should close a FILE* variable twice and check that it is null afterwards and that the second close returns EOF without crashing.